When a run ends, the wrapper script is supposed to end every process the run left behind. A process that is in the middle of exec, though, shows no environment for a moment. If the single look happens then, the run mark is not found, nothing is ended, and the process lives on as the program the run started. Leftover cleanup should still catch such a process, so that a short-lived run cannot leave stray processes behind.

In the wrapper's cleanup, `quorvel_others TERM` probably finds the run's processes through `quorvel_members`. Without /proc, it filters `ps` by process group. With /proc, it greps the `environ` files of candidate processes for the mark. Only when that look succeeds does cleanup go on to the loops: repeated checks with signal 0, then with KILL, each up to 20 passes with a 0.1 s sleep (falling back to 1 s). If the look finds nothing, the function simply ends. A process caught mid-exec has an empty environ, grep misses it, and that single miss lets it go unended.

I'll take a second look only when the first one actually read environments. `quorvel_members` will clear a flag, `quorvel_looked`, at its start and set it just before the grep. The `ps` path and the early return when there are no candidate files leave it empty, so those paths still return at once. When the flag is set and nothing was found, I sleep the same 0.1 s (or 1 s) and call `quorvel_others TERM` again. Only if that also comes up empty do I return. Otherwise the existing wait and KILL loops run unchanged. I chose one delayed retry over a longer poll because the gap during exec is brief, and a longer poll on every cleanup would slow down runs that really leave nothing. The comment above `wrapped` needs a sentence explaining this.

The C++ side that reads environments probably needs the same treatment. It should tell "unreadable" apart from "empty" and look again at an empty one that isn't a zombie. That still needs checking alongside this. A test should start a detached process that execs just as the run ends and confirm that it is gone afterwards. It should also confirm that a run with no leftovers doesn't hang.